The recorder is getting parallel recording: `--jobs` splits one recording across processes, `--stretch K/N` records one share of the range, and `--join OUTPUT.mp4 PART…` glues the parts into one video. The option tests need to cover every bad way to ask for these, each ending with a clear message before anything runs. Range checks also need tightening: `--to` equal to `--from`, or a range that holds no frame, should be refused. The shortest valid range, one frame, should still record. The help text should list every option, old and new.

The malformed-line table in the options test already proves that bad command lines end with a message before any drawing starts. Each entry gives a name, the arguments and a piece of the expected error text. The shared loop checks exit status 1, that text in stderr, and an empty stdout. So the new options mostly need new rows, not new machinery. The help test loops over a list of option names and expects each in stdout. That list ends with `--stages`, `--help` and OUTPUT, so it says nothing about `--draw-all`, `--frame-log`, `--print-scenes` or the parallel options. I'll add all of them, and the `--stretch` and `--join` entries carry their argument shapes too, so the help shows how each is written.

The range check only refuses `--to` before `--from`, and I expect `--to` equal to `--from` slips through today. I want that refused with the same message. The subtler case is a range that falls between two frame times. At `--fps 10`, frames sit at 2.0 and 2.1, so 2.01 to 2.05 holds nothing, and neither does 2.01 to 2.1 if the end is exclusive. That is the reading I'm taking: the frame at `--to` is not part of the range. These cases need their own "holds no frame" message, for both a folder and a video. The opposite edge needs a positive test: 2 to 2.1 at fps 10 must record exactly one frame. In a folder it is the single file `stillName(2)`, and for a video the file must exist.

For `--jobs`, the value must be a positive whole number. I'll cover zero, a negative number, a word, and the flag as the last argument with no value, which needs "--jobs needs a value". Asking for more jobs than the range has frames is a user mistake, and the message should give the count. From 1 to 1.3 at fps 10 holds 1.0, 1.1 and 1.2, so "(3)". A `--from` of 500 is past the demo's end, so the range is empty, and two jobs is already too many there. `--jobs` with `--stretch` is contradictory, since a stretch is what a job runs. `--jobs` with `--frame-log` is refused because the log measures a single run.

`--stretch` takes K/N with K between 1 and N. So 3/2 and 0/2 are out, and so is a bare "2". More stretches than frames is refused like the jobs case: a range ending at 0.2 at fps 10 has two frames, so 1/3 fails.

`--join` is a separate mode. It needs at least one part after the output, the output must end in .mp4, and no recording option may come with it. The output must not be one of the parts, or the join would write over its own input. Each of these gets a row with a distinctive piece of its message, so a test fails only if the wrong check fires.

Other tests need small adjustments. The seeking tests relied on `--frame-log` forcing every frame to be drawn. That behaviour now belongs to `--draw-all`, so those reference runs should ask for it explicitly. The partial file the video writer leaves while working is probably now an .mp4 rather than an .mkv, so the check that it is cleaned up has to follow that name. I need to confirm that in the writer before settling the expectation.